Several source files each carry their own private copy of small text helpers. There are local versions of trimming trailing blanks, trimming both ends, upper-casing, lower-casing and case-blind comparison, and they differ subtly in which characters they strip and in how they fold case. The goal is for all of them to use the shared text helpers, so that names and values are trimmed and compared the same way everywhere, regardless of locale.

In this file a local trim(std::string) pops trailing spaces only. It is used in padded8, framename and zok_frame_register, always wrapped in upper from text.h, which this file already uses through zok::upper. Other files have their own copies. The frames code has upper_trim and a two-sided trim. The data code has lower, same_name, trimmed_length and a tolower-based check for missing words. The parser has a trim over " \t\r\n". The shared header now provides trim_end and trim_both (with an optional character set) and equal_case_blind. I am replacing each private copy with the matching shared one rather than keeping them and aligning their behaviour by hand.

Here I add using zok::trim_end and delete trim. trim_end takes a string_view, so framename can pass a view over n->text directly and skip building a temporary string. zok_frame_register passes the const char* arguments straight in. The pattern upper(trim_end(...)) suggests trim_end returns something upper accepts, but I still need to check that, and also that trim_end strips spaces only by default. If it also stripped tabs, a padded name ending in a tab would now be accepted differently. The empty-result checks stay as they are, so a name made only of blanks still fails. Tests should pin down several cases: a name padded to 8 blanks, a frame name of the maximum length 32 with trailing blanks, an all-blank name rejected, and a lower-case entry registered as upper case.